Changing the storage root today reports only success or an error message. When some items cannot be moved and stay at the old root, the user is never told. The move should still count as done, but the user should learn which items were left behind.

Right now changeStorageRoot is a Q_INVOKABLE that returns a QString. A null string means success, and any other text is the error's description. That leaves no room for a partial result: the data can end up at the new root while some items stay at the old one, and the caller can't report it. The mover presumably knows which items failed to move, but a single string can't carry both "it worked" and "here is what stayed behind." So I'll return StorageRootMover::Result instead. A null failure field will mean the new root is now active, and a notice will list any leftovers. For that, the header needs StorageRootMover.h included in place of the forward declaration.

I'm dropping Q_INVOKABLE, since the struct probably isn't exposed to QML. Any QML caller will need a look, and may need a wrapper. C++ callers that check isNull() have to switch to result.failure. Tests should cover these cases: a recording session gives a non-null failure, an open session sheet gives a non-null failure, and a finalized session gives a default Result that compares equal to Result{}. That last case needs operator== on Result.